Transfers with a receiver are unreliable in two ways. After the receiver is identified and its time read, it may keep sending position reports that get in the way of later downloads and uploads, so they should stop before any transfer starts. Also, every requested kind (waypoints, proximity waypoints, routes, tracks) is tried whether or not the unit supports it. A bare /d or /u means "all four", so a kind the unit lacks shouldn't be treated the same as one the user named with letters. Each kind should first be checked against what the unit takes, judged by whether the user asked for it by name.

Today iRunSequence identifies the unit and reads its time when fIdentify is set. Then, for each download or upload kind the switches turned on, it calls the transfer directly inside iRunDeviceStep. Nothing checks whether the unit handles that kind. Nothing quiets the receiver either, so if it is sending position reports they arrive in the middle of the transfer traffic.

The position reports are the first fix. I want to stop them right after the time read, while still in the identify block, so that every later step sees a quiet link. I only send the stop request when iReceiverGone says the unit is still there. If identification already marked it gone, another message would just fail or hang. A unit may not answer the stop request at all, and the new vClearReceiverGone, documented for a message whose answer is optional, is probably what vStopPositionReports uses. That way a missing reply doesn't mark the receiver gone for the rest of the link. That helper still needs a look to confirm.

The second fix is the per-kind check. iUnitTakes takes the workspace, the kind, an upload flag and whether the user named the kinds. Its result is joined with && in front of each transfer call, so the transfer only runs when the check passes, and the combined result is what iRunDeviceStep sees. I use a small lambda, fnTakes, so each step reads as one line plus the transfer instead of repeating the bool-to-int conversion eight times.

The "named" part decides how strict the check should be. With a bare /d or /u, the kinds were never chosen on purpose. With letters, the user asked for exactly those kinds. The switch parser therefore needs a fifth pointer in vParseTransfer that it sets only in the letters branch, filling fDownloadKindsNamed or fUploadKindsNamed in RunOptions. What iUnitTakes does with that flag, such as reporting an unsupported named kind as an error and staying quieter otherwise, still needs checking in its own code. Because of the &&, when it returns zero, so does the step. So for an unnamed, unsupported kind, iUnitTakes probably has to report the step in a way that doesn't count as a failure of the whole run. If it doesn't, the default "all four" would fail on every unit missing a kind.

I apply the same pattern on both sides: the download lambdas still sit inside iSource with their existing labels, and the upload steps pass 1 for the upload flag. The track download keeps its fIncludeUntimed argument unchanged. Doing the check inside the step lambda, rather than skipping the whole iRunDeviceStep call, means fDeviceStep and iRunDeviceStep stay in charge of reporting and stopping after failures. It also means the decision to check or not is visible right next to each transfer.

Tests should cover several cases. A bare /d should set all four download kinds and leave fDownloadKindsNamed false, while /dW should set only waypoints and set the named flag, and the same for /u. A run where the receiver is gone after identification should not send the stop message. A fake unit that lacks, say, proximity waypoints should never get a proximity transfer attempt, and the run should come out differently depending on whether the kind was named. A unit that ignores the stop request should still be treated as present for the transfers that follow.